If the picture database file gets cut short while an extraction run is going, the run should still finish properly. It should report each unreadable picture where its field is read, and count only pictures actually written. It should end with "Done.", leave no leftover files in the work folder, and never loop without end.

In the saving steps, a non-JPG format at 366 goes to 372, and 372 and 374 are two empty steps before the converter blocks. Inside each converter block, the SaveAsBmp call at l+6 is a plain Do, so a failure there takes whatever path Do's guard gives it. The step at l+14 calls Written whenever pending_ is active, even if no temporary file was produced. When a record's picture can't be read because the file shrank, saving probably fails part-way. That failure can then either count a picture that was never written or send the run back round instead of on to the next record.

I'll make l+6 a Jump whose failure target is l+10, so a failed intermediate save still goes through the rest of the converter block. That seems better than sending it straight to 458, which would probably skip the clean-up that keeps the work folder empty. Written at l+14 will also need the temporary file to exist. The empty 372 and 374 steps can go, with 366 branching to 376. The test truncates the database after the first record. It checks that fewer than 600 records are read and that exactly one picture is written. It also checks that every report carries label 220, that the only message is "Done.", and that the work folder is empty.